The batched scoring path spends more time than it should on two hot loops. The first builds each lane's normal equations from the bank's cross sums. The second walks every candidate subset, rebuilding the full column list and checking each column for faults and twins. Loading the sums through the processor's gather instruction, with per-lane index vectors set up for every batch, turns out slower than plain loads put together in registers. Rebuilding each candidate's columns from scratch repeats work that neighbouring subsets share. Batched scoring should get faster and give the same results.

Today each LaneState precomputes two arrays of per-lane int index vectors, columnIds and rowStarts, from the ColumnBank. The normal-equation fill then calls LanesFrom, which maps to _mm256_i32gather_pd or _mm512_i32gather_pd on the wider widths and to two scalar loads for two lanes. Gathering here loses to ordinary loads assembled into a vector. So I am replacing it: for each row r I take a pointer into the cross sums for each lane, then build every entry from those pointers through a per-lane V::gather that takes a lambda. With that in place, the LanesOf index typedefs, Simd::Index, and every LanesFrom overload lose their callers and go away. The right-hand side load needs the same treatment.

On the search side, the candidate loop calls bank_.id for every column of every subset and asks usableRepresentative, and it restarts the twin stamp each time. I'd rather keep a block-columns helper that moves to the next subset and recomputes only the columns from the first changed position onward. It also carries usability. The twin check then becomes a single ColumnStamp::repeats over the finished ids, and the bank's usableRepresentative cache is no longer needed. Batch ids get copied from the helper instead of being written in place.

Edge cases: a lane beyond the batch repeats the first candidate's ids, so the per-lane pointers stay valid. The first subset moves from position 0. Tests should show identical R² and ordinals for batched and unbatched scoring at each lane width. They should cover banks with twins and faulted columns, and a segment that starts mid-sequence.